The renderer tests build header-only PNGs, with huge dimensions and no pixels, to check that such images are refused before any pixels are read. Once the reader refuses files too short to hold their image data, these tests would fail for the wrong reason. They must keep reaching their intended refusal, without using much disk space.

Today `write_png_header` writes only the signature, an IHDR chunk for 16-bit RGBA, and an empty IDAT chunk, so the file is a few dozen bytes whatever its width and height. The reader is probably going to compare the file's length with the least its rows could deflate to. A file this short would then be refused as too small, and the renderer tests would stop checking the refusal they were written for.

I will grow the file with `fs::resize_file` by the rows' size, height × (width × 8 + 1), divided by 1000, using `uint64_t` so the product is not worked out in 32 bits. The padding is zeros left as a hole, so large dimensions take almost no real disk space. Writing real compressed data would cost time and space, and shrinking the dimensions would defeat the tests. The bytes after the IDAT chunk never matter, because the file must be refused before its pixels are read. The tests should keep checking that this original refusal is the one reported, and not a "too small" or cut-short error.